Purchase orders generated from a request do not always match what was chosen on the request. If I choose supplier 2's prices for every line of a request whose lines follow the header's supplier, and then save, the order should go to supplier 2 with its key, its prices and its discount. It must not go to the request's first supplier at a price that supplier never offered. Order line nets also have to match the request when gross amounts go below the cent, such as five-decimal prices, fractional quantities or odd discounts. Each net is rounded once, half away from zero. The order total is the sum of those nets.

Generation builds orders from the saved request. With PROV_DETALLE set to 'N', the lines follow the header's supplier, so the order's supplier probably comes from the header's PROVEEDOR_ID and CLAVE_PROV. The request stores up to three suppliers' offers per line: PRECIO_UNITARIO_P1, PRECIO_UNITARIO_P2, PCTJE_DSCTO2 and so on. Choosing a supplier's price through PreciosProveedores::ElegirPrecioProveedor should make that offer the line's working price and discount. I suspect the choice, once saved, either leaves the supplier on the header or line unchanged or is ignored by the generator. Either way, the order goes to supplier 911 carrying prices it never quoted. I still need to trace where the fault is: in what GuardarCotizacion persists, or in how the generator picks the supplier.

I want to fix this where the choice is made and saved, so that the stored request says plainly who the supplier is and at what price. Teaching the generator to reinterpret the P1/P2 columns would leave two places deciding the same thing. It would also break requests whose choice was made by other means. The generator should keep trusting the request's stored supplier, price and discount.

The first test sets up request 7002 with supplier 911 (key 'P-01') and supplier 2 as 912 (key 'S-01'). It has two lines at 100 and 50. Supplier 2 quotes 20 less on each with a 5 % discount. The test needs permission 235 for prices, and 126 and 129 to modify a request authorised at level 1. It opens the request, enters edit mode, chooses supplier 2 for all lines and saves. The test then expects one folio and no order for 911. The order for 912 should carry CLAVE_PROV 'S-01'. Its lines should be 80 at 5 % with net 760, and 30 at 5 % with net 57. These numbers check that price, discount and net all come from supplier 2's offer, not just the supplier id.

The second concern is rounding. Both the request and the order compute a line's net from quantity, price and discount. If either side uses binary floating point, or rounds the price or the gross before applying the discount, the two can differ by a cent. I want the order line's net to equal the request line's net. That net is computed from exact figures and rounded once, half away from zero.

The cases cover these edges. A five-decimal price gives 37.03701 → 37.04. A fractional quantity with a 12.5 % discount gives 218.749978125 → 218.75. A repeating discount gives 66.6667003333335 → 66.67. An exact half cent, 10.005, must go up to 10.01, which is where floating point usually fails. A sub-cent gross, 0.00890625, still yields 0.01.

The test compares each order line's UNIDADES, PRECIO_UNITARIO and PCTJE_DSCTO with what was entered, so nothing gets truncated on the way. It compares the order net and the joined request net against the hand figure, each formatted to two decimals. It also checks that IMPORTE_NETO is 332.48, the sum of the rounded line nets rather than a re-rounding of an exact total. This pairs with the request-side tests of the same figures, so both documents agree to the cent.